When a job (a validation pass, say) has to wait behind another running copy of the program that holds a commit or a check, the job's page shows nothing. The progress bar sits frozen, and Cancel does nothing useful. The bar should say what the job is waiting for and who holds it, with the details on hover. Cancel, once the user confirms, should give up the wait and stop the job.

Today ProgressBarHost can move the bar, pump events and ask "Deseja interromper?", but it has no way to put a message on the bar. The wait machinery in os (WaitBehind, WaitTeller) now describes a wait through an Awaited, so I need a WaitTeller that renders that on the page's own bar. I'll give ProgressHost a virtual ShowWaiting that does nothing by default. ProgressBarHost overrides it: on the first wait it saves the bar's own format in format_, then sets the first line of the text as the format. It doubles every % there, because QProgressBar reads % as a placeholder. It also forces the text visible and puts the remaining lines in the tooltip, or the whole text if there are no remaining lines. An empty text restores the saved format, clears the tooltip, and does nothing if no wait was shown. A null bar is ignored. I use a null format_ rather than a flag to mark "nothing saved", because that state fits in one member. I still need to check whether the saved format needs setTextVisible to be undone as well.

WaitOnTheBar::Tell builds a short "Aguardando ... (holder)..." line and adds the full text from WaitText below it. GoOn pumps events and keeps waiting unless a stop is pending. If a stop is pending and the user confirms, it returns false and leaves the request pending so the job stops. If the user declines, it clears the request. Over restores the bar. WidgetValidationHost forwards ShowWaiting to its pump. Tests should pin down the % escaping, that the original format is restored, repeat Tell calls keeping the first saved format, and the outcome of Cancel in both answers.